Error messages about files and runtime failures are assembled by hand in several places: the database-file code, backup/restore, package export and CSV import. Each module repeats the same "运行中发生错误：" prefix and has its own way of wrapping a file path in “ ” quotes. The wording can drift between modules, and every change to it means editing many copies. I want one shared source for these message pieces, used the same way everywhere, while the text users actually see stays exactly as it is now.

In this file, error text is built from two local pieces. Inside the anonymous namespace there is a `Quoted(const fs::path&)` helper that returns the path's UTF-8 form inside “ and ”. There is also the literal "运行中发生错误：", which is joined to `e.what()` in three places: the `DbError` and generic catch blocks of `CompactDatabaseFile`, and the catch in `PrepareWorkingCopy`. `Quoted` is used in `RenameOver`, `CopyFileStream`, `CompactDatabaseFile`, `ReplaceDatabaseFile` (in both the busy and non-busy branches) and `PrepareWorkingCopy`. The exchange modules follow the same pattern. They include a shared exchange text header for their own `Quoted`. The backup module has a private `ErrorText` that adds ",请与软件发行者联系。". The CSV code has a private `Lower`.

I am moving these pieces into base-level helpers: one for quoting a path, one for the plain run-error text, and one for the variant that tells the user to contact the publisher. The exchange callers already hold UTF-8 `std::string` paths, so the shared quoting helper should take a UTF-8 string, not an `fs::path`. In this file I convert each path with `Utf8FromPath` at the call site. I could keep a one-line local `Quoted` that forwards to the shared helper, but that leaves two names for the same thing. Calling the shared helper directly makes it obvious that all modules format paths the same way, at the cost of somewhat longer lines.

The two message flavours have to stay distinct. This file's messages have never carried the "请与软件发行者联系" suffix, so here I use the plain run-error helper, not the publisher one. The export and backup/restore modules switch to the publisher variant, which keeps their suffix. Merging the two would quietly change what users see in one of these places.

Some things stay as they are. `LastSystemError` remains local, since it is not message formatting in the same sense. In `CompactDatabaseFile`, the busy check still chooses `kDatabaseBusyText` over the generic text. In `ReplaceDatabaseFile`, the busy message still appends the quoted target path directly after `kDatabaseBusyText`. Messages that previously received an `fs::path` now depend on `Utf8FromPath` producing the same bytes the old `Quoted` produced internally. That holds, because the old helper called exactly that function. The file needs the new error-text and quoting includes. In other files, the exchange modules drop the old exchange text include and pick up the base error-text, quoting and text headers instead. Whatever still depends on the old exchange text header probably needs a look before that header can go away.

One detail I must check in the shared quoting helper is that it uses the same curly quotes “ and ” as the removed helper, not ASCII quotes. If it differed, every path in every message here would change. The run-error helper must also keep the full-width colon in "运行中发生错误：" and add nothing after the exception text.

Tests should check that messages are byte-for-byte unchanged. A failed open in `CopyFileStream` should give "无法打开文件“<path>”：" followed by the system error. A missing file passed to `CompactDatabaseFile` should report "运行中发生错误：找不到文件“<path>”" through the prompts at error level. An unreadable chosen file in `PrepareWorkingCopy` should give "无法读取您选择的文件“<path>”。". The tests should use a path with non-ASCII characters, to show the UTF-8 conversion is still right. A further test should confirm that the plain and publisher variants differ only by the suffix.